A save writes an existing item's value cell only from the properties its modified flags mark. When those flags do not match what the item really holds, the cell can end up out of step with memory. Every item the journal names should be written whole, from its current values, whatever its flags say. Only tables with something to write or release should be touched.

Today `capture_save_state` skips any item that is neither new nor modified. It keeps a sorted `modified_items` list so the writers can ask `modified()` with a binary search. `for_each_stored` takes a `new_cell` flag: a new cell gets every input property of its kind, but an old cell gets only changed ones and those whose table changed. That decision runs through `is_stored` and a fast path that skips slots by their flag bytes. The weakness is the reliance on flags. If a value differs from the cell while its flag is clear, the save never writes it. I'd rather write the item whole than add more flag cases, since the journal already picks which items are written. So `is_stored` drops `new_cell`, the flag-byte path goes away, and `modified_items` and `modified()` go too. The layout's `storable()` probably has no users after that and can be dropped.

The save state must still hold everything a writer changes. `table_state::modified` now just records the table's modified flag, which a save clears and a failed save must put back. Tables are captured when `flumo_storage::stored_tables` has something to write or release for them, not when flags say so. Tests should cover three cases: an item whose property flag is clear but whose value differs from its cell ends up fully written; a table with nothing to save is left alone; restoring a captured state brings back keys and table flags.